When a move within a remote computer's share is refused, the status line in the file browser names the item by the share's internal access entry rather than the way the panes show it. A user sees a raw token such as "%shares" or a brace-wrapped placeholder instead of the share's display name and the item's path. The refusal should name the item exactly as the panes do (shares place name, share name, file name) so the user can tell which item was refused.

The Filer's move handling takes a VfsCopyDto whose item paths are in the form the remote peer uses internally, that is, the share's access entry followed by the file. When the remote refuses the move, for instance because the share is read-only, the status text is probably built straight from that raw path. The user then sees the internal prefix ("%shares" or something in braces) instead of the name the panes use. I need to check where onMoveRequest reports a failure and send the path through the same display mapping the panes use to show a share by its name, rather than writing a separate formatter just for this message.

The mapping has to turn the shares root into the localized place name, qtTrId("place-shares"), followed by the share's name and the rest of the path. I must not strip the access prefix by string surgery, because shares can have names that differ from their entries. If mapping fails, I should still avoid leaking placeholders.

The test opens the read-only share on the remote peer, builds a move request for locked.txt within that share, calls onMoveRequest, and waits until the status line mentions the file. It then checks that the text contains the shares place name followed by "/readonly/locked.txt", and that it contains no "%shares" and no "{". The test needs its slot declared with the others.